The header comments in the copy-to-copy notification code are out of date. They say that each round of receiving goes out as a single datagram per other copy, and that drain returns false when the socket is shut down. Neither matches what the code does now. The comments should be corrected so that readers and callers get the forwarding limits and drain's return contract right.

The file comment says that everything one copy passes on "in one round of receiving" travels as ONE datagram per other copy. That is no longer accurate. Receiving happens in batches from DatagramBatch, which has 64 slots. What one batch passes on goes out as one datagram per other copy, but it is split wherever it would pass 32 KiB. The reason for bundling hasn't changed: the kernel queues only a few datagrams on a Unix datagram socket, often 10. So I keep that explanation and add the batch size and the split point. The full-queue handling that follows it also stays as it is.

The comment on drain says it returns false when the socket was shut down or failed. A shutdown actually returns true. stop shuts the socket down to wake the listener, and the listener then has to notice that it should end, not treat the wake-up as an error. I'll state that false means only failure. A test should pin down that drain returns true after stop's shutdown and false on a real socket error. It should also check that a large batch reaches another copy in pieces no bigger than 32 KiB.